A WAV file whose header claims an absurd sample rate, around 1.4 GHz, should not be able to disrupt the bell. Today the audio converter would try to allocate gigabytes for such a file. A file like this should simply not play, and the next bell must still ring. The hostile-files regression test should cover this case alongside the other files that once silenced later bells.

The hostile-files test currently runs three files through a fresh `AudioPlayer` and `RecordingSink`: a FIFO, an MP3 that switches from stereo to mono, and a short MP3 padded sparsely to 300 MB. On the decoder side, the only check on a stream's or frame's shape is that the rate and channel count are positive. A damaged rate in the billions therefore passes straight to `swr_alloc_set_opts2`. I am bounding rate and channel count in the decoder, both when it opens the codec and in `configureFor`, so such a stream or frame is rejected and never played. I prefer this to trusting the resampler to fail, because the problem is the size of the allocation it attempts before it gets that far.

For the test I take the `square_a.wav` fixture and overwrite the four bytes at offset 24 with a little-endian value of roughly 1.4 billion. Offset 24 is the sample-rate field when the fmt chunk directly follows the RIFF header, which I expect of this fixture. I write the result next to the other hostile files and add it to the loop, so it gets the same checks as the rest. The file-header comment needs to list the new case. I also wrap the long `padded` assertion line to fit the line length.